Every copybook option is listed by hand in several places: the render request's fields and defaults, the command-line options and their help, the window's controls, and the engine's starting state. These lists drift apart. Adding or changing an option should take one edit, with one set of first-run defaults shared everywhere.

Right now RenderRequest spells out each option as its own field. Each one gets its default from a CopyBookOptions constant or function: bookType, traceType, cellSize, fontSize, opacity, blankLines, commonChineseOnly, fontName, gridColor and textColor. The sheet options and vectorPdf sit beside them. The command-line help repeats these ranges, the window builds its combo items by hand, and CopyBook's constructor sets its own copies. So a new option has to be threaded through each place. I'll replace that block with a single OptionValues member taken from the option table, whose defaults are the first-run settings. The request then depends on optiontable.h and no longer on QColor or copybookoptions.h directly. Keeping page, layoutOnly and jobs separate is right, because they belong to the renderer and not to the copybook.

Every reader of the old fields has to move to options.something. That probably includes the renderer, the argument parser and whatever hands sheet and vectorPdf to the engine, and all of these still need a look. The help text now comes from the table. It should list a choice's names with the default marked, and give a number's range only when min is less than max. A bool gets no default in its help. A test should check that a default-built RenderRequest matches a fresh CopyBook and the stored first-run settings. It should also check that each choice's help string names the default.